When a report prints without a chart being shown, as in the designer or from the command line, its chart picture can pick up a picture left in the private folder by an earlier chart print. The report then shows a chart that is not its own. Without a chart, the picture should stay out and the user should get a plain warning.

Today `EnterObject` treats every picture view the same way. It builds a path in `PrivateTempFolder()` and calls `LoadPicture`, warning only when the folder is missing or loading fails. It never checks whether this report has a chart (`chart_`). So any `graphtmp.svg` left behind by an earlier chart print loads into the view. I will return early when there is no chart, before touching the folder at all. I won't try to judge whether the file is stale by age or content. If the view already has its own `Picture`, I leave it as it is and stay silent. If it is empty, I warn: "No chart is shown, so the chart picture is left out."

There is a related hole in `SaveChartPicture`. When saving to the metafile fails, an older picture could still be there and print as the new chart, so that path should remove the file. The existing tests expect one warning, the command-line one a warning mentioning `graphtmp.svg`, and they need updating. A unit test should write a stale svg into the private folder, run `EnterObject` with no chart, and check that the picture stays empty and that the warnings are exactly that one message. The command-line test should expect the same text on the error stream.